Pressing Ctrl+A (and the other standard editing shortcuts) in an editable text field runs the application's global key function. For Ctrl+A that means the About box opens instead of the field's text being selected. Editing keys in a field the user can type into should do the normal field editing. Global shortcuts should stay as they are everywhere else.

Right now KeyFunctionsConsumed maps every Qt key event to a virtual key code and runs KeyFunctions. The key preview filter sees keystrokes before the focused control does. So Ctrl+A, Ctrl+C and the like can be consumed as global functions even while the caret is in a line edit. I plan to add IsEditableTextField, which covers enabled, non-read-only QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox widgets. I also plan to add IsFieldEditingKey, which matches the event against QKeySequence's SelectAll, Copy, Cut, Paste, Undo and Redo while such a field has focus. KeyFunctionsConsumed then returns false early for those keys. I'm matching QKeySequence's standard keys rather than a list of hard-coded chords so that platform bindings such as Cmd on macOS work.

Read-only and disabled fields must keep the global behaviour. PromptForm::HandleKey should also bail out before its own key handling, so that its input field gets the keys. Tests should pin down three things: Ctrl+A in an editable line edit is not consumed, it is consumed in a read-only one, and a non-editing chord still runs its key function.